The C++ sources don't match the project's clang-format style. Some lines run past the column limit, and hand-aligned tables get reflowed badly. Running the formatter produces noise in unrelated edits. The code should be reformatted so clang-format is a no-op, with the heading-word table kept readable.

The spreadsheet importer has two things that trip the formatter. The HeadingWords table packs several {text, field} pairs per line, grouped by meaning: answers, file columns, and so on. If clang-format reflows it to one pair per line or repacks it, that grouping disappears. The fix is to wrap the table in clang-format off/on markers and leave the layout alone. Reformatting it by hand would be undone on the next run. The empty-file message in importSpreadsheet is a single push_back line that is too long, so the string moves to its own continuation line. The message text must stay exactly the same.

The same pass touches other sources: test expectations, the resource reader and layout, and the quiz encoder. Those are pure rewraps of calls, lambdas, initializers and a function signature, plus the spacing before one comment. Nothing should change in behaviour, only whitespace. The existing tests, such as the problem-line expectations, should pass unchanged. A useful check is that rerunning clang-format leaves every file identical.